Two things are missing from the simulation engine. First, the shared worker pool always takes the machine's full concurrency, with no way to cap it. We want a `VELM_NUM_THREADS` environment variable that limits the thread count when set, and a clear fatal error when its value is bad. Second, a run can only trace the whole launch fan. Callers that want to split one large run across threads, or spread it over time, need to run just a consecutive range of launch indices. The results of consecutive ranges, merged left to right, must reproduce the full run exactly, with ray paths keeping their true launch indices.

Today `worker_pool()` builds a default `tbb::task_arena` once and reuses it, so the concurrency is always the machine's. `simulate` builds the fan geometry, environment and launch fan, then hands the entire fan to `run_chunks`. In `trace_chunk`, each chunk's base launch index is `chunk_index * chunk_size`, so indices always start at zero.

For the thread cap, I construct the static arena from `pool_concurrency(std::getenv(kThreadLimitVariable), tbb::info::default_concurrency())`. The parsing and the error text belong with the thread-limit helpers, and that code still needs a look. Initialising a function-local static is thread-safe. If the helper raises a fatal stop on a bad value, the static stays unbuilt and a later call reads the variable again, which seems right.

For blocks, the tempting shortcut is to shrink the source's azimuth and elevation lists to cover a sub-range. That changes the fan spacings, so each ray would contribute something different from what it contributes to the whole run. Instead I keep `fan_geometry` and the launch fan of the whole configuration and take a contiguous slice `[first, last)` of the built fan. The spacings stay the whole fan's. Then `RunContext` needs a `first_launch_index`, and `trace_chunk` adds it to its base, so paths carry their global launch index. `simulate(config, pool)` becomes the block from zero to `fan_size(config.source)`, which is azimuth count times elevation count. The context's `rays` becomes the block's size, so chunking is computed per block. I validate the block against the built fan's size. `first > last` or `last > size` is a fatal stop whose message names the block and the fan size. An empty block is allowed.

The test should split the fan at several cuts: a cut inside a chunk of the whole run, a repeated cut that gives an empty block, and a final block holding only the last ray. It runs the blocks on one arena and the whole run on another, merges with `merge_partials`, and compares. Delay and amplitude should match bit for bit. Paths should match by launch index. Pressure is checked only within a relative tolerance, since summation order across blocks can shift floating-point rounding. A second test pins the fatal message for `{3, 2}` and for a block that ends past the fan by one ray.